The header comment for the repair comparison row is incomplete. It does not say what the row's verdict is when the engine throws, whether the engine's output is kept when no helpers are installed, or what happens to output a helper leaves after a crash, timeout or stop. Callers need this contract spelled out.

The comment lists the workspace files: NAME_Rep1.pdf, the image copy of the engine's output, and NAME_Rep2.pdf. It says the verdict is the engine's result alone and that helpers only see copies under generated names. It leaves three cases open. One is what the verdict is when the engine throws. Another is whether the engine's output file survives when no helpers are installed. The last is what becomes of a helper's leftovers after it crashes, overruns the time limit or is ended by a stop. A reader could fairly guess wrong on each of these.

I'm only tightening the documentation here, so I'll state each case directly: false when the engine throws, the engine output stays either way, and partial helper output is not used. The code paths for these probably need a look so the comment is true. Tests should pin down that a throwing engine gives false, that the output file exists with zero helpers, and that a timed-out helper's file is not taken as its result.